Today the segment encoder takes a picture by const reference and keeps references of its own to it, while the caller frees its own copy right after handing it over. The writer therefore has to keep a separate copy of the last picture so it can repeat frames. We want the encoder to own what it is given and to be able to repeat its last picture for more frames, including across segment boundaries. Releasing picture buffers back to the caller's pool also has to be ordered so a thread checker sees no race.

Right now Submit takes a const AVFrame& and, for each waiting entry, clones a reference with av_frame_clone. The worker's EncodeCopies calls Fitted, which clones the picture once more when its size already matches the encoder, or scales it when it does not. The writer keeps its own lastPicture so it can fill repeat slots. So ownership is split, and a repeat goes back through Submit with a picture the caller still holds. The worker also drops item.picture before it takes the lock again. FFmpeg's reference counts are atomics that a thread checker cannot follow, so a buffer going back to the caller's pool may look like it races with the worker's reads.

I'll change Submit to take a PicturePtr, a unique_ptr with a deleter that calls av_frame_free. Submit stores it in last_ and queues it. I'll add Repeat(copies), which queues last_ again, or returns S_OK when there is no last picture yet. Both go through a shared QueueLocked that runs under the lock and clones last_ for each waiting entry. The Waiting entry still holds its own AVFrame, because the worker sets its time and type. That lets EncodeCopies take the frame by mutable reference and scale only when the size differs, so the extra clone goes away. The worker resets item.picture after it relocks. With that, every release happens under lock_, as the new header comment states. The writer's lastPicture can then go. The writer's callers still need a look so they use Repeat.

Tests should pin down a few things. Pictures with copies greater than one, followed by a Repeat, must give frames × copies + repeat packets. Each segment must still start on a key frame when repeats run over a boundary. After a sink failure, Repeat must return the stored failure, just as Submit does.